The OziExplorer track reader reports every failure as the same bare 1. A caller cannot tell a file that could not be opened from one too large to hold in memory, so it cannot give the user a meaningful message. The reader should report which of these happened, the same way the other track readers are meant to.

The separate in-memory text entry point exists only for fuzzing and tests. It keeps an extra layer of input plumbing in the way and should go, leaving one file-based way to read a track.

Today `ReadOzi` takes a `LineSource` and opens it twice. The first pass skips `kHeaderLines` and counts the remaining lines, capped at 0x7FFFFFFF. The second pass fills at most that many records. Two thin wrappers sit on top: `ReadOziTrack` builds a file source and `ReadOziText` builds a memory source. Both return 1 for a failed open and also 1 for a failed `AllocateTrackPoints`, so the two causes cannot be told apart. The PCX5 and Magellan readers, and `ReadSourceLines`, are moving to a status enum and dropping `LineSource` and `LineReader::OpenMemory` altogether, so this reader has to follow or it will not build.

I'm folding `ReadOzi` into `ReadOziTrack` itself and having it call `reader.Open(path)` directly. I could keep a private source abstraction in this file, but with memory input gone from `LineReader` it would wrap a single case. To export the function I have to move it out of the anonymous namespace. I close that namespace after `ScanPointLine` and reopen it before `AppendDayNumber`, so the helpers stay internal. The return values map as follows. A failed first open gives `ReadStatus::kCannotOpen` and a failed allocation gives `ReadStatus::kNoMemory`. Success, including the zero-line case where the function returns early with `points` reset and `count` at 0, gives `ReadStatus::kOk`. Unlike PCX5, this format has no header mark that would justify a not-this-format result.

The second open keeps its current shape: if it fails, nothing is filled and the function goes on to store the array and a count of 0. I'm not changing the fill loop or the "at most `lines` records" rule. In `WriteOziTrack` the title now comes from `FileTitle(path)` instead of `FileTitleCopy(path)`. That helper appears to be changing alongside this work. I still need to check what it returns so that `out.Append` takes it without a dangling view.

Beyond this file, the header declaration of `ReadOziTrack` needs the new return type and `ReadOziText` must be removed from it. Any fuzz target or test that calls `ReadOziText` will need to write a temporary file instead, and callers that compare the result to 0 or 1 probably need updating. Tests should pin down three things: a missing path gives kCannotOpen with no points and a count of 0, a file holding only the header lines gives kOk with a count of 0, and an ordinary track gives kOk with the expected count and record numbers. A test should also check that the written title still matches the file name.